In the plant photo commands, the popup menu handler and the "show the photo of this slot" action both do the same preparation on their own. Each opens the plants table, makes the slot current, reads the photo name from the slot's column, puts the full path into the shared state, and checks that the file is in the photo folder. The two copies can drift apart. I want one shared preparation, with both paths behaving exactly as they do today.

Right now PopupMenu1Popup and showSlotPhoto each open Tab_Pflanzen_test and set m_slot. Each then reads the name via column() and sets s.CurrentPhotoPath to PhotoDir plus the name. After that, each decides whether the photo exists: the name must be non-empty and PhotoStore must contain it. The popup expresses this as a positive `there`, and showSlotPhoto as the negated early return. Both forms are the same condition, so it can move into a private helper without changing meaning. The helper is takeSlot(int slot), returning true when the file is there, and its header comment should say so.

The popup still disables Fotoanzeigen1, Fotolschen1 and Drucken1 and shows the placeholder when the photo is missing. It also resets PhotoCode to NoPhotoCode before popping up. showSlotPhoto still returns early when the photo is missing, otherwise sets PhotoCode to the slot and calls Fotoanzeigen1Click. Both methods then use ctx.state directly, since the local SharedState reference moves into the helper. Order matters here. CurrentPhotoPath and m_slot must be set even when no photo exists, because both callers did that before the check. The helper therefore sets them unconditionally and only returns the check result. An empty name still yields a path of just PhotoDir, as before.

I prefer a helper over having showSlotPhoto call PopupMenu1Popup, because the popup has side effects such as the placeholder and the menu display. A test should pin down, for a filled slot and an empty one, the resulting CurrentPhotoPath, the enabled state of the actions, and PhotoCode on both paths.